The open-a-chord-list behaviour is tested in two places. A separate English-only test drives the list's open call directly. The French end-to-end story presses Ctrl+O but only checks a good file and a junk file. The story should also cover these cases:
- a file that no longer exists gives the French "could not be read" message and leaves the list unchanged;
- a cancelled dialog does nothing;
- neither case leaves anything to undo;
- the open dialog starts where Save last wrote, with the right filter and a French title.

The standalone test can then go.

Right now the story test presses Ctrl+O twice. The first answer loads the Dutch list, giving Am and F. The second is a junk file that produces one French error, and the test checks only the message text of that error. Everything else about opening lives in a separate test that calls OpenFile directly, in English:
- the missing gone.txt;
- the cancelled dialog;
- the unchanged undo history;
- the dialog's initial folder, filter and title.

That separate test starts in a prepared chord folder under the fake home. It duplicates what the story is meant to tell, and it bypasses the real shortcut and the translated strings. I want one place that says how opening behaves, through the keys a user presses and in the language the story has switched to.

So the story gets four open answers: the Dutch list, the junk file, gone.txt and nullopt for a cancel. After the good open I record list->History().count(), press Ctrl+O three more times, and expect the names still to be Am and F and the count not to have moved. Nothing failed or cancelled should become an undoable step.

Instead of indexing into dialogs.errors, I compare the whole vector. That pins the "Vorlane v4.1" caption and the exact order and number of messages. The junk message comes first. The missing file comes second: « gone.txt » n'a pas pu être lu, followed by the same "La liste n'a pas été modifiée." The cancel must add no entry, and comparing the whole vector is what catches a stray one. The junk text keeps its wording, and I only re-wrap the literal.

For the dialog, I check the first entry of shownOpenDialogs. The story already saved a file, so the more meaningful expectation is that Open starts where Save went. The old test only checked a fixed chord folder that it had made itself. I express the folder as saved up to and including its last '/'. I still need to check that the production code hands back the folder in exactly that form, with a trailing separator. The old test compared against a folder with no separator, so one of the two forms has to match what the code really returns.

The filter stays "Piano Chords|*.txt". The title must be the translated "Ouvrir une liste d'accords", which also confirms the title goes through translation.

With this coverage in the story, the standalone open test and its kFolder constant are removed from the unit-test file. The ExportWrites test that follows it stays. I am not touching the GTEST_SKIP for a missing python3-mido. It comes after these checks, so they still run even when the MIDI read-back is skipped.